When a classic setup is sent to a connected unit, edits made after pressing Send can still end up on the device. This happens while the lossy-conversion question is open, or while a factory unit's own bytes are being read first. The unit should store the setup exactly as it was at Send. Later edits should stay on screen and be shown as differing from what the device holds.

Today, when the type is 6, `startSend` builds an `FCBFirmwareConversion` from the current classic setup only to ask `maySend`, and then discards it. The copy that actually goes out is built later. For a first send to a factory unit, `takeUnitBytes` first waits for the unit's dump and then puts those bytes into the setup on screen before sending. Any edit made in between therefore rides along. `editsAtSend` is also recorded when the setup is "built for sending", which is after those waits, so the edit isn't reported as differing.

I'll keep the conversion made at Send as a member, `forUnit`, and record `editsAtSend` right there. The unit's own bytes then go into that copy for sending, and also into the screen setup, as the revised comment on `takeUnitBytes` says. Rebuilding from the screen later would lose the snapshot, so that isn't an option. `sentSetup` remains the copy the read-back is compared with.

A test should cover the factory first send. It holds the unit's dump on the cable, edits during the hold, and checks three things: the second sent message equals the at-Send setup with the unit's bytes in it, the unit image matches that setup, and the status reports that the window changed meanwhile.